When HOME is unset or relative and no data folder can be found, settings and scores land under whatever folder the game was started in. A corrupt defaults file is moved aside, but the file-handling rules are unclear when the file simply cannot be read. Both the preferences store and the social gaming client should follow one clear rule. Without a usable home folder they should keep data in memory only and write nothing, and an unreadable file should be left in place and not discarded.

Today UserDefaults keeps a plain `folder_` string. It builds its path as folder plus "/" plus kFileName, reads through the free function loadDictionaryFile(path(), kWhat), and writes through saveDictionaryFile(folder_, kFileName, values_, kWhat). SocialGamingService repeats the same three pieces word for word. Giving both the new no-folder and leave-unreadable-alone behaviour would mean changing both copies. I would rather hold a DataFile member that owns the folder, name and description. It exposes load(), save(), path() and folder(), so each class just delegates and the policy lives in one place. This is also why the direct include of DataFile.h moves from the .cpp files to the headers.

In UserDefaults the constructor reads through `file_.load()` and synchronize() calls `file_.save(values_)`. It keeps the dirty_ check, so a failed save still leaves dirty_ set and the next flush retries. The header comments need updating to say three things: an empty folder means memory only, an unreadable or non-regular file is left alone, and a memory-only store answers true from synchronize. Tests should check that an empty folder writes nothing and synchronize returns true. They should also check that corrupt and unreadable files are handled differently, and that path() and folder() stay unchanged.